When a search or replacement text holds a character that code page 932 cannot represent, the engine probably does not notice. The text meets the file's bytes with a substitute character, so a count or a replace can quietly match or write the wrong bytes. Such a text should be refused with its own result code (-4 at the command line) before any file is opened, for counting, replacing and practice alike. A converter that cannot be loaded should fail as "cannot open" with a reason the caller can read. The replace pipeline should also be documented in the header.

Today `ToAnsiBytes` is a static helper that takes whatever `codepage::ToAnsi` returns and reports only the byte count. Its callers ignore even that. `ReplaceTextInFile` converts both texts and carries on regardless. `GetHitCount` converts its target only after `OpenMapping` has succeeded. Nothing can tell a text that converted faithfully from one that did not, or from a conversion that could not run at all. The comment the new code carries, "never searched for or written as '?'", suggests the old path substituted unheld characters. A count or a replace could then act on bytes the user never typed.

I'll have `ToAnsiBytes` drive a `codepage::AnsiCodePage` converter, which reports unheld characters and can also fail outright. That gives two separate outcomes. An unheld character returns `kTextOutsideCodePage`. A converter that cannot be loaded returns `kCannotOpen` and sets `m_lastFailure` to `kNoConverter`. Setting that member is why `ToAnsiBytes` stops being static. I keep the refusal apart from `kCannotOpen` on purpose: the file is fine and the text is what cannot be used, so lumping the two together would send the user after the wrong problem. Every caller converts first and returns the negative code before touching a file. A refused text then leaves no mapping behind and no output file started. The header comments for `Practice`, `GetHitCount`, `ReplaceTextInFile` and `LastFailure` name the new outcomes. `Practice` writes `PracText1` into the file, so its conversion has to move ahead of its open as well; that still needs checking.

While I am in this header, I'll bring it in line with how the replace path is now built. `Committed` takes `output::WriteStatus`, and the include of `engine/os_file.h` gives way to `engine/output.h` and `platform/file.h`. `ReplaceOverlapped` becomes `ReplaceScanningAhead`. "Overlapped" reads like the platform's asynchronous I/O. What the function actually does is run the scan on a worker thread ahead of the write, and that matches the feed it drives. The test enum and its suffix change with it, to `kScanAhead`. I'll also add a comment at the top that traces the pipeline. It covers who owns the file, mapping and view, where the worker runs, and that `output::Commit` runs on the caller's thread. It also states that no occurrence, too many occurrences or a shrunk source commit nothing. Without it a reader has to piece that together across several files.

The new `m_mapped` member holds the source's `os::FileStamp`, taken in `OpenMapping` through `os::TakeStamp`. If the stamp cannot be taken, `OpenMapping` fails, as a failed view does. A replace should commit only while the stamp still holds. How the commit path compares it against the `kSourceChanged` reason still needs a look on that side.

Edge cases: a text that is empty after conversion still leads to `kNotFound` in `ReplaceTextInFile`. The byte count stays clamped to `int32` max. A replacement's bytes from its first zero are still zeroed after conversion. The converter's absence must not leave a stale `m_lastFailure` from an earlier call, and since each entry point resets it before converting, it shouldn't.

Tests should pin these down. A target or replacement with an unheld character returns `kTextOutsideCodePage`, creates no output and leaves the source untouched, in both scan modes. `LastFailure` reads `kNone` after such a refusal. A converter failure, if the tests can inject one, gives `kCannotOpen` with `kNoConverter`. The existing replace results must not move under the renamed scan-ahead mode.